When the command-line tool runs a batch with verbose output and logging turned on, it never says where the log file is. The log also now lives in the user's state folder rather than a temp folder, so it is harder to guess. Verbose runs should print the log's location, but only when a log was actually written.

Right now RunCli builds its RunChoices, calls RunBatch and returns ExitStatus(report), and it prints nothing about the log. The default editLogFilename is moving from the temporary folder to the user's state folder, so that the log outlives the session, and users will not easily guess where it is. A verbose run is the natural place to tell them. I print "Log: " followed by the path on out, and only when verbosity is Verbose and settings.checkLogging is non-zero. I convert the path with QFile::encodeName, which is the inverse of the decodeName call that builds the default, so non-ASCII paths come back out as the bytes the filesystem uses.

Two outcomes leave nothing to read: PasswordRejected and NothingGiven. In both the batch probably never ran, so naming a log there would mislead, and I skip them. I flush after writing so the line appears before the process exits. Tests should pin down that the line appears on a verbose run with logging on. They should also check it is absent without verbose, with logging off, and for the two skipped outcomes.